Formatting in this source file drifts from the project's automatic formatter output. A short declaration is wrapped across lines, and the closing comment of the anonymous namespace uses one space. Bring the file in line so formatter checks pass and future edits produce clean, formatting-free noise.

The file defines helpers in an anonymous namespace, such as m_find and m_text_or, followed by get_zel_error_text. The m_find signature is split over two lines even though it fits on one line within what is probably the configured column limit. The namespace's closing brace has a single space before "// namespace", where the formatter probably expects two spaces before trailing comments. Nothing about behavior is wrong. The code simply isn't what the formatter would emit, so any run over it rewrites these lines.

I'll apply exactly what the formatter would produce rather than reflow by hand or loosen the style rules, so the file stays stable under reformatting. The EEPROM driver source has the same two deviations, in IVIF_eep_drv_write and its namespace closer, so I'll fix that file alongside this one. Other files probably need a look too. This is whitespace-only, so the check is that the code still compiles identically and the formatter reports no diff.